Today every statement is parsed into a fresh Stmt, which is then copied or moved into its unit. Each statement's text is also copied into the statement's source. For large files this is wasted work. Statements should be built where they are stored and take ownership of their text. The results must stay the same as today's parser, including on parse failures.

Right now parseStatement takes a string_view and returns a Stmt by value. The caller in unitsOf then places that Stmt into the unit's stmts. Along the way the text is copied into source. The caller already owns item.text and never needs it again. So I'll declare two more entry points in the header, which now has to include <string>. One takes the text by rvalue and returns the Stmt. The other parses into a default-constructed Stmt that the caller already holds, so unitsOf can emplace_back first and parse into that slot. The first statement of a unit has no unit to go into yet, so it is parsed aside.

The hard edge case is failure partway through. An in-place Stmt that hits a ParseError must not keep a half-set target, inner, labels or exprs. Its error and errorAt must also match what parseStatement gives. My test parses each case both ways: a good CALL, truncated CALL and DO statements, and a logical IF with a good inner statement and with a broken one. For each it checks kind, exprs, name, source, label, line and error position. For the unknown cases it also checks that no parts are kept.